Printing a data-logger graph, from the graph window or from the command-line tool, gives only one page: the caption, the statistics and the chart. The logger set's indicators never reach paper. A second page should follow with those indicators. It should use the same font as the first page, so that both pages look alike whichever way they are printed.

Today printChartReport opens a painter on the device and paints the one-page report across the whole page rect. It then ends the painter. Nothing else goes on that device. The font helper fontOf sits in an anonymous namespace, so any other page painter would have to copy the "Sans Serif" choice. The comment on that helper says this family exists so the window and the command-line tool print the same page. I'll make it public as reportFont and declare it in the header, so the indicators page can share it.

I could have callers print a second page themselves, but they can't: the QPainter lives inside printChartReport and ends there. So I'll give it an optional second ChartPainter, defaulting to empty, which keeps existing callers unchanged. When that painter is set, the function calls newPage and returns false if that fails, then paints the second page across the full page rect. The graph window passes a second painter only for data-logger views. printDataSet always passes one. A test should check that no painter gives exactly one page and a given painter gives two.